When the lock folder is not private to the user, the lock name is unusable, or the lock file cannot be opened, the POSIX named lock reports the same error code that Windows gives when another running copy holds the lock. That failure can be mistaken for "another copy is running". It should instead report a code that plainly means the lock could not be had for the program's own reasons.

In NamedLocks::Create, all three failure paths set lastError_ to 5, which mirrors Windows' access-denied code. They are the missing private folder (dirFd_ < 0), a name that is empty or holds a '/', and an openat that fails. On Windows, access denied from a named mutex probably means another session's copy owns it. Any caller that follows Windows habits would therefore read our own setup failures as a second instance. problem_ already carries a readable reason, but the code that decides what to do most likely checks the number. I'll switch these three paths to 110, Windows' open-failed value. That number stays within the Win32 vocabulary the rest of the class mimics, as kAlreadyExists 183 and the wait constants do, and it cannot be confused with "someone else holds it". I'll add a comment on the constant saying so. Inventing a POSIX-only code would break that pattern.

The existing test for a world-writable folder expects LastError() of 5. It now has to expect 110, while still checking that Problem() names the folder and that no lock file gets created. I still need to look over the callers of LastError() to confirm none of them relied on 5 for these cases.